The text-file reader has two entry points: one reads a whole file into a string, the other streams decoded pieces. The streaming one returns a result whose text is never set, so only its error matters. Callers and the fuzzer need one streaming read that reports only why it failed.

Today `TextFile::read` has two overloads that share the `Result` struct, an optional text plus an error. The whole-file overload only wraps the streaming one and appends every piece into a single `QString`. The streaming overload always returns with no text set. Callers like `streamUtf8` therefore carry `read.error` around and never touch `read.text`. The `Result` type suggests a text might come back, but on this path it never does. A better fit is to drop the whole-file overload and the struct and have the streaming read return a `QString` error that is empty on success or when `piece` stops it. Keeping `Result` and only ignoring `.text` would leave that misleading shape in place.

In `streamUtf8` I compare the returned error against `notText()` and pass any other non-empty one on. The NUL check and the stop check keep their order. The header comment has to take over the regular-file and blocking-I/O notes from the removed overload. Other callers of the one-argument `read` probably exist and need a look. The fuzzer loses its whole-file checks. It should still pin down that an empty error means decoding succeeded and the concatenated pieces equal the decoded text.